The relay can only run as a single node. Puts are stored in a local SQLite transaction and handed out only to clients connected to that same node. We want several relay nodes to share one record store, so that a client connected to any node receives every record put through any node. Per-address tickets must stay gap-free and unique across nodes, and delivery must stay exactly once for the application. A batch that is only partly stored must still be reported to its senders. Records that were stored must still go out.

Today `Router::put` does nearly all of its work up front. It resolves the recipients through `units_.members` and opens a `Transaction` on `records_.database()`. For each recipient it picks a ticket as `position(address).last + 1`, writes it into `command` and encodes the body. Each ticket is then checked against `nextTicket` before `insert`. The stored copies wait in `pending_`. `broken_` marks a batch whose write failed so that `flush()` rolls it back whole. `drained_` remembers links whose queue emptied while the transaction was open, so their backlog is read after the commit.

All of this assumes one writer holding one SQLite transaction. With a store shared by several nodes, a node cannot reserve a ticket by reading the last one and inserting in its own transaction, because another node can take the same number in between. The ticket has to be handed out by the store in the same atomic step that keeps the record. That also means the router no longer knows a ticket at put time. So `RecordStore` becomes an interface with `store(records, createdMs)`. It takes untagged records and returns what it actually kept, with the tickets, as a `StoreOutcome`. A shared store sends one pipeline rather than one transaction, so part of a batch can be kept and part lost. Returning `complete = false` and still handing out what was stored is the honest result. `Relay::flushPuts` then tells every sender in the batch, which makes delivery at least once for that case.

Because the ticket is unknown, the size check must happen without it. I split the body into a head that carries the ticket and a tail from `recordTail()`, and measure `bodyLength(tail)` against `MAX_BODY_LENGTH`. This is valid only because the ticket head has the same length for every ticket. A refused put therefore stages nothing and consumes no ticket. `put` now keeps only a `StagedPut` of target and tail, and `command` becomes const. The old behaviour of leaving the last ticket in `command` goes away, so callers that read it back need a look. Group members are now resolved at flush via `membersOf`. Anything that changes groups must flush first so that each put still sees the groups as they were when it arrived; I need to check those paths in the relay.

I considered keeping the transaction and adding a cross-node lock, but that serialises every node on one lock and still does not tell the other nodes about new records. Instead, each node hands out what it stored itself and learns of the others' records from the store's feed through `deliverStored`. A link may see a ticket both ways, so it must take each ticket once and rely on its cursor. If the feed drops, `recheckAll` has every streaming link read the store for what it missed. With no transaction held open between puts, `drained_` and `broken_` lose their purpose. A drained link can probably read the store at once, since staged puts are not yet stored and arrive through flush.

The destructor now clears `bound_` before flushing, so the last puts are kept but nothing is sent to links that are already gone. Errors there are only logged.

Tests should pin down several cases. Two routers on one fake shared store must get consecutive, unique tickets per address. A partial outcome must make `flush()` return false while still delivering the stored copies. An oversized put must leave no trace and no ticket gap. A record that arrives both by local flush and by `deliverStored` must reach the client once. A group change after a put must not alter that put's recipients. Destroying the router must store the open batch without sending it.